Multi-word keywords are matched by characters rather than by whole words. Because of that, "CREATE PROCEDURE" is read as CREATE PROC, "create procx" becomes CREATE PROC, and "update StatisticsDaily" is taken for UPDATE STATISTICS, so ordinary names get turned into keywords. A multi-word term should match only when its last word is complete.

There is a second problem. A batch whose first word the caller does not want is skipped entirely, even when a wanted statement starts later at the top level of that batch. Callers need to be able to say that such a batch should be parsed anyway.

In RememberFirstTerm, candidates that begin with the same word are tried longest first. Each candidate's StartText is compared against joined_, which holds the upper-cased words from i onward joined by single blanks, with joinedEnds_ marking where the first n words end. The test is `substr(0, joinedEnds_[n - 1]).compare(0, text.size(), text) == 0`, so it passes whenever the joined words merely begin with the term text. "CREATE PROC" therefore matches "CREATE PROCEDURE", and "UPDATE STATISTICS" matches "UPDATE STATISTICSDAILY". The comment above the loop even describes this character-level matching as intended. That is the cause: a longer final word swallows a shorter keyword.

My fix requires that the first n joined words end exactly where the term text ends, with `joinedEnds_[n - 1] == text.size()`, and that this prefix equals the text. Words that do not form a term then stay names: "create procx p" stays as written, and "CREATE PROCEDURE" finds its own row instead of the short one. I will rewrite the comment to say that whole words are compared and to give the sp_addtype and StatisticsDaily cases. Tests that relied on the old behaviour need new expectations, including the dialect test that expected CREATE PROC for CREATE PROCEDURE. Whatever writes the procedure back in full probably deserves a look, since it will now receive the long form directly.

The second need is in ParseIfWanted. When `wanted(first)` says no, it sets `lead`, runs `ParseWords<false>` only to produce the same errors, and returns false. A statement that starts later in the batch is lost. I could always do a full build and discard it, but that wastes the arena work this check-only path exists to avoid. I could also scan the words separately, but that would repeat term finding. Instead, I let the check-only pass watch the terms it already recognises. ParseWords gains an optional `watch` pointer and returns bool. Only when `!kBuild`, at the top level (`levels.size() == 1`), and until it first says yes, each found term is offered to `watch`. The check pass still runs to the end so its errors are unchanged. ParseIfWanted takes an optional `laterWanted` pointer, defaulting to nullptr so existing callers keep their behaviour. If the watch says yes, the function calls `ResetEntries(Words->Count())` and falls through to the normal build. The check pass probably leaves entry state that the build must not inherit.

There are some edge cases. `lead` is still filled in before the check pass, so a caller sees how the batch began even when the batch ends up parsed. Terms nested inside delimiters are never offered to the watch. The first word's term is also offered, but `wanted` has already rejected it, and the caller's predicates decide what that means. Empty batches keep taking the path that does not ask.

Tests should cover the following. "create procx p" stays a name. "update StatisticsDaily set n = 1" is untouched. "update  statistics t" still gives UPDATE STATISTICS. "CREATE  PROCEDURE p" gives CREATE PROCEDURE and keeps its end position. For ParseIfWanted, a batch with an unwanted first statement and a wanted later top-level one should be parsed and return true. A batch whose only wanted term is nested should still be skipped.